Three benchmark programs each carry their own near-identical copy of the reporter that records the best wall-clock and processor time per benchmark for the ratios printed at the end. The copies have already drifted: they trim run names differently, and only some read the child-process CPU counter. I want one shared reporter used by all three, so the ratio output stays consistent and a fix lands once. Every program's printed figures and ratios should stay as they are today.

In this scan benchmark, TRatioReporter overrides ReportRuns. It skips runs that are not RT_Iteration or that have error_occurred. It cuts the benchmark name at "/iterations", so "BM_ScanX/iterations:1/repeats:4/real_time" becomes "BM_ScanX", and keeps the minimum GetAdjustedCPUTime and GetAdjustedRealTime in BestCpu and BestReal. The other two programs cut at the first '/' instead. For CPU time they prefer a "child_cpu_ms" counter when a run has one, and otherwise use the adjusted CPU time. Apart from that, all three classes are the same, and that duplication is why they drift.

I'll move the class into a shared RatioReporter.h and make the name cut-off a constructor argument. This file passes "/iterations", which keeps its keys exactly as PrintRatios expects. The other programs probably pass '/' or rely on a default; I still need to check their call sites. I'm not forcing a single trimming rule on everyone, because a plain '/' cut may not suit every name this file registers through RegisterScan. Parameterising keeps each program's current keys without my having to prove the rules equivalent. The shared class has to keep the BestCpu and BestReal member names, since PrintRatios reads them.

The shared version will fold in the child_cpu_ms lookup. For this file that changes nothing as long as its runs never set that counter, because the lookup falls back to adjusted CPU time. I need to confirm that. A check should run each program and compare the map keys and ratio lines against the current output.